The parsed options struct carries the command-line error as one of its own fields. So a parse problem is just data that a caller can forget to check. Parsing should hand back the problem on its own, in one line, so the compiler warns when it is ignored. The options should hold only settings.

Right now parseGameOptions builds a GameOptions and records any problem in its error field. That field covers an unknown option, a missing value, a failed take, or checkTogether. Callers such as runGame have to remember to look at options.error, and nothing forces them to. It also mixes a parse outcome into a struct that Session::prepare and the rest of the game only read for settings. I'll drop error from GameOptions. The function will fill a GameOptions passed by reference, reset from its defaults first, and return the first problem string, or "" when there is none. I'll mark it [[nodiscard]], and Session::prepare as well, since it follows the same one-line-or-empty convention.

runGame parses twice, before and after glutInit. Both calls now need to assign into one problem string. The prepare result gets its own name so it doesn't shadow that string. The early returns inside the loop become plain returns of the message. The tests read .error, so I'll give them a small struct deriving from GameOptions that stores the returned string. The existing expectations for defaults, both spellings and the first-'=' split should then still hold unchanged.